When the emulator starts without a library, its memory holds whatever a blank library holds. A receive from it then produces nothing that looks like a real instrument, so testing the editor or CLI against it is less realistic than it could be. I want the emulator to be able to start up holding the factory programs the application carries. A library named explicitly must still win when that file exists. A JACK test should confirm both cases by requesting program dumps, checking that the first and last factory programs come back and that a given library's program is kept.

Today the emulator's starting memory comes from `--library` when that option is given, and probably from a default-constructed LibraryData otherwise. Nothing in the emulator's startup reads the factory preset archive that the application ships as a binary resource. So the only way to get realistic programs into it is to build a library file first and pass it in. That is awkward for manual testing and for anyone trying the CLI against the emulator.

I am adding a `--factory-programs` option, and I am adding it as a fallback rather than an override. If `--library` names a file that exists, that file's programs are what the emulator holds. Only when there is no library does it fill memory from the factory archive. The archive is embedded in SolmiraResources as FactoryPresets_smrapreset. The PresetFileReader only reads from files, so the loader writes the bytes to a juce::TemporaryFile with the `.smrapreset` extension and reads a PresetData from it. It then copies each of the LibraryData::programCount programs across. The archive is small, so the temporary file costs little. It is simpler than teaching the reader to read from a stream. The loader returns false on failure, and startup should report that rather than carry on with blank memory.

The test belongs in the emulator-over-JACK suite, where the fixture already has a port, a recorder and `exchange`. I will add a `requestProgram(number)` helper. It builds a program dump request through SysExGenerator with device 0 and the instrument family code, exchanges it, checks that the analyzer classifies the reply as a ProgramDump, and returns the payload bytes. The comparison is against each program's record bytes, which is what the emulator dumps.

For the expected factory values, the test does its own independent read of the same resource, using the same temporary-file route, into a PresetData. Comparing program 0 and program 499 covers both ends of the copy. The last index catches an off-by-one in the loop, assuming 499 is the last program as the loop over programCount implies. For the existing-library case I write a LibraryData whose program 0 is renamed "Kept Program" with LibraryFileWriter. I then start the emulator with both options and expect program 0 to match that library rather than the factory one. The new includes are PresetData, PresetFileReader, LibraryFileWriter and SolmiraResources.

The two runs share one fixture, so between them I close the port's output and input before the second emulator starts. Connecting afresh then finds the new client's ports. Each run waits for the ready line and stops the emulator cleanly with the guard timeout, and expects exit code 0 with the output attached. SCOPED_TRACE labels tell the two cases apart when a failure is reported.

One edge case the test does not cover is `--library` naming a path that does not exist. I expect that to fall back to the factory programs when `--factory-programs` is also given. That should be checked against how the emulator already treats a missing library file, since the option's meaning depends on it.